The measurement search form takes each box's text through one shared number parser that only says yes or no. A mechanic cannot type a capacity range the way the catalog prints it, such as "2300-2700". When an entry is rejected, the form cannot say why: a negative number, the wrong unit ("12 cm" in a millimetre box), a fraction in a count box, or a range typed backwards all look the same. Each box should read its entry by that box's own rules. A capacity range should match every catalog range it overlaps, and any mistake should be reported by name.

Right now parseEnteredNumber is one regex. It accepts a number in either decimal notation, optionally followed by mm, kg or %, in any box. It returns false for everything else, so "-3", "abc" and "12 cm" come back as the same bare failure. MeasureQuery keeps one optional value per measure, while ItemMeasures already has a capacityHigh for catalog ranges, and find only handles that range on the item side. The user has no way to express a range, and the form has nothing specific to show under the boxes.

I am replacing the boolean with a rule per box and a result that carries a reason. valueRule gives each measure its unit: no unit and whole numbers only for counts, kg with ranges allowed for capacity, mm for everything else. toleranceRule takes that rule, adds percent and turns off ranges. readEntry returns the low value, the optional high value, a percent flag and an EntryProblem. Bolting more cases onto a bool or an error string would leave the UI guessing. The pattern also accepts a leading minus (ASCII or U+2212) and en or em dashes between the two ends, so that those inputs can be named Negative instead of falling through as NotANumber. Any trailing text is captured and checked against the rule. In a box with a unit, a foreign word of letters or a "%" becomes WrongUnit, and anything else becomes NotANumber. Order matters here: a parse failure comes before Negative, which comes before unit, then range allowed, then reversed, then whole. A blank box gives no value and no problem.

MeasureQuery gains its own capacityHigh and a setCapacityRange that sets both ends. find then has to treat a query range against an item range as an exact fit when they overlap, and otherwise measure from the nearer end. Tests should cover overlapping ranges giving difference 0, a near one landing -200 from 3900, a non-overlapping range returning nothing, and each EntryProblem in the parser.